Message boxes and the save dialog do not open as dialogs of the window they speak for. A box is created with no parent, and the save dialog opens over whichever window has focus. So the window system, and a Wayland compositor in particular, does not treat them as that window's dialogs: it does not keep them above it or place them over it. Every box and the save dialog should open over the window that asks for them. When that window is not shown yet, as with a list that finds while opening that it cannot open, they should fall back to the window the user is in.

Today makeMessageBox builds a QMessageBox with no parent, and QtMessageBoxes::show runs it modally and reads the answer with answerOf. QtSaveFileDialog::askPath passes QApplication::activeWindow() to QFileDialog::getSaveFileName. Neither knows which window it speaks for. A parentless box gets no transient parent, so a Wayland compositor treats it as an unrelated toplevel. The active window may also be the wrong window or null. The fix is to let the caller say which window is speaking and to make that window the parent. Both service interfaces take a QWidget& for this, which means every caller needs a look and an update, probably through small wrappers bound to a window.

I pick the window in one shared helper, shownOver. It takes the widget's top-level window(). If that window is not visible, it falls back to QApplication::activeWindow(), because parenting a dialog to a hidden window would hide it or misplace it. A window that is not shown yet is a real case: a list can discover during opening that it cannot open and report that through a box. The save dialog uses the same helper, so both behave alike.

Parenting the box brings a lifetime problem. The box now belongs to the QWidget tree as well as to the unique_ptr. If the speaking window is destroyed while exec() is running, it deletes its child box, and the unique_ptr would then delete it a second time. I guard this with a QPointer. If the pointer is null after exec(), I release the unique_ptr and give the answer for "no button chosen". For that I split the answer logic into a function that takes a plain bool. answerOf keeps its meaning by passing whether the clicked button is the default one. A vanished window then yields No for a yes/no question and the usual escape answer for the other codes.

The existing button test needs a nullptr parent. A new test shows a real window and answers each box from a zero-delay timer. For each of the six codes, and for the save dialog, it checks that the modal widget's parent is the speaking window and that its window handle's transient parent is that window's handle. The test should also cover a window that is not shown, where the dialog must land over the active window.